The palette format writers now return a general result type that holds either the bytes or a failure reason, in place of the old FileBytesResult struct. The fixture builder still uses the old form when it adds the PNG swatch file, so it no longer compiles. It has to follow the new return so the fixture corpus still builds.

Today MakeFixtures calls WritePngSwatches, keeps the result as a FileBytesResult, checks it with ok(), and passes png.bytes to add() as the "swatches.png" fixture, with the expected outcome Opens. Both the libpng and the Windows native implementations of WritePngSwatches now return Result<Bytes>. They give either the encoded bytes or a Fail with a reason, so the .bytes member is gone. The fixture file has to change to match, or it won't build.

The fix is small. I declare png as Result<Bytes>, test it in the if-condition through its boolean conversion, and pass *png to add(). The PNG test in the codec's own tests calls png.ok(), so ok() would work here too. The fixture code doesn't report the error, though, and the bare condition reads fine. The behaviour stays the same: if the PNG writer fails, the swatches fixture is skipped and the others are still added. I should probably check whether other fixture helpers still depend on the old result structs. A test run should confirm that swatches.png is still produced and still opens.